Importing a settings file fails whenever a text setting appears with an empty value ("Key="). The ini read treats such a line exactly like a key that is not in the file, so the range transfer reports failure even though the file is well formed. An empty text value should leave the setting unchanged and not count as an error, while a truly missing key still does. Separately, the remote-configuration sync needs to read printer-data items from the print server. Those values must be sized, typed and stored in the item exactly as a local printer-data read does.

Today ReadItemFromSource handles a non-masked text item by reading the key with a fallback and checking only whether the first character of the result is non-zero. If it is, the text is written and the read counts as taken. Otherwise the result stays kMissing. An empty value and an absent key come back identical, and PerTransferItemRange sets its result to 0 for anything that is not taken. One legitimately blank line in a settings file therefore makes the whole import report failure. The masked texts (kCopyProtectChar, kAuthenticationUserName) already solve this with a fallback of stars that no real value holds.

I'll use the same idea for the other texts. The fallback becomes a lone control character, kAbsentText (0x01), which no settings-file value contains. If the read returns exactly that character followed by a terminator, the key is missing. A non-empty value is taken as before. An empty string means the key is present with nothing after the equals sign, and I'll report it as a new IniRead::kEmpty that leaves the item untouched. The enum in the header gains kEmpty between kTaken and kMissing, with its comment updated. The transfer loop then fails only for results other than taken and empty. kNoMemory still fails, as it should. I prefer a sentinel to scanning the section for the key myself: it keeps the single profile read per item and matches the masked path already there.

There are edge cases. A file line whose value is exactly the single character 0x01 would be read as missing, which I accept because settings files never carry control characters. The sentinel check relies on fallback[1] being a terminator. The star loop for masked items already depends on the buffer being terminated after the stars, so CfgAlloc probably zeroes memory, but I still need to confirm that. Masked items keep their present behaviour: stars back means absent, empty means cleared.

The other half is the remote sync. A new PerReadPrinterDataFromServer will fetch an item from the print server and must decode and store it exactly as PerReadItemFromPrinterData does. So I'll move three pieces of the local path into melv::persistence and declare them in the shared header. StoredSize gives 4 bytes for a bit item, else the size word. TakeStoredValue puts a bit item's 4-byte number through CfgWriteItemValue and copies any other item's SizeOfWord bytes into its address, returning 0 when the item has no storage. PrinterDataType gives REG_DWORD for kLoggingItem and REG_BINARY otherwise.

PerReadItemFromPrinterData then collapses to a single call into TakeStoredValue after a successful fetch, and PerWriteItemToPrinterData takes its type from PrinterDataType. Neither function should change behaviour. The non-bit copy now uses SizeOfWord directly instead of the local buffer size, and I should confirm that size comes from StoredSize so the two agree. StoredSize has to leave its internal spot near the top of the file for the named namespace, with using-declarations added beside SectionOf and UsableIniPath.

Tests should pin down the following. For a plain text item, "Key=" gives kEmpty with the item unchanged, no key gives kMissing, and "Key=abc" gives kTaken with the text stored. A range transfer over a file with an empty text line returns 1, and one with a missing key still returns 0. Masked texts keep their absent-versus-cleared split. TakeStoredValue marks a bit item changed, copies a binary item, and returns 0 without storage. PrinterDataType returns REG_DWORD only for the logging item.